Reading Shift-JIS text converted for a Japanese host goes value by value, and each double-byte character repeats the full PC-to-host code lookup. This makes large reads slow. Bulk reads should be faster and give byte-for-byte the same output as today.

Right now every pair in ReadPair and every widened katakana in ReadHalfWidthKana goes through dbcs::MicroToHost, which works out the host code from scratch each time. MicroToHost also writes a working value into *out on failure. The callers ignore that and substitute, but a cached variant does not need to carry the behaviour. I want two things in this header. The first is MicroToHostCached, which gives the same results from rows of results kept for the life of the library, takes out by reference and leaves it alone on failure. The second is a small HostCodeRows class for a block path that converts many codes to one host set: it finds the set's rows once, keeps the charset_ and a slot_, and then calls Convert per code.

A run reader for Shift-JIS, ReadShiftJisBlock, will use this inside CharsetRead. It hands anything unusual back to ReadDoubleByte. The test must compare block reads against value-by-value reads. It should use several host sets, both option sets, and block sizes of 1, 3/4096 and 65536. The text should be larger than the stream's buffer so that pairs straddle its end, and it should include IBM extension codes and stray bytes so the failure paths are exercised.